The fake Zebra printer used by this benchmark is defined privately inside the benchmark's own source file. It listens on loopback, answers the ~HS status query as healthy, and drains each job either flat out or at a fixed byte rate. Other benchmarks need the same printer, and today they can only copy it, which would let the copies drift apart and turn numbers from different benchmarks into comparisons of different printers. The printer should live in one place that any benchmark can include, and this benchmark should behave exactly as it does now.

Today the file defines DiscardingPrinter in its anonymous part, next to the folder helper. The constructor opens a loopback TCP listener. When a rate is given, it sets SO_RCVBUF to 8192 and TCP_MAXSEG to 1460 before binding, binds to port 0, reads back the chosen port, and starts a serving thread. That thread polls every 50 ms, accepts one connection at a time, and sends three canned status lines if the first bytes begin with "~HS". It counts the bytes received, reading 1024 at a time under a rate and sleeping until the elapsed time matches the running total divided by bytesPerSecond_, and it records the count in lastJob_. The destructor sets stop_, joins the thread and closes the listener. Because of this class, the file includes the POSIX socket, poll and unistd headers and <atomic>.

The need is reuse. I want other benchmarks to drive jobs into the same fake printer, whether a fast one or a slowed one, and one definition is the only way to guarantee they measure against the same device. So I move the class out unchanged into its own header under bench/app and include that header here. The alternatives the code suggests are weaker. Copying the class duplicates tuned values like the window and segment sizes, where a quiet edit in one copy changes results. Splitting it into a header plus a source file means touching the build to add a translation unit for a small test fixture. Every member is defined inside the class, so the functions are implicitly inline, and the function-local static `healthy` string is fine in a header. Header-only is enough.

The new header must stand on its own. It needs arpa/inet, netinet/in, netinet/tcp, poll, sys/socket and unistd, plus <atomic>, <thread>, <chrono>, <string>, <string_view> and <stdexcept> for the runtime_error. With the class gone, this file no longer needs the socket headers or <atomic>, so I drop them. I keep <chrono>, <cstdlib> and <filesystem>. Whether this file still uses <thread> or <stdexcept> for anything else needs a check before I trim further. I would rather leave a harmless include than break the build.

Behaviour must not shift. The default argument of 0, which means unthrottled, stays. So does the 64 KB buffer in the fast case, the 1024-byte reads when throttled, and the `!stop_` check that stops the sleep from delaying shutdown. The accessors address() and lastJobBytes() keep their names and return types, since the benchmark code further down calls them. The class stays non-copyable, because the thread captures `this`.

If the header sits in a namespace, or this file's copy sat in an anonymous namespace, I have to make sure the name still resolves here without qualification. The header also needs an include guard or #pragma once, so that a benchmark including it through two paths still compiles. The bench target's include path probably already covers bench/app, since bench_session.h is included the same way, but I should confirm that.

For verification, the benchmark has to build and run with the same figures as before, especially the throttled case at 8 KB a second. That case depends on the receive window and segment settings surviving the move. It is also worth compiling the header alone, or including it first in a second benchmark, to show it carries all its own includes.